The launcher benchmark prints loader's cold and warm times from start to page painted, plus the memory of loader and its browser processes. Those numbers have no reference point, so nobody can say whether they are good. I want the same benchmark run to also measure the smallest plain Qt WebEngine program. It should show the same page in a window of the same size loader gives it, and be timed and measured the same way over the warm runs. The benchmark should then print loader's painted time and PSS as ratios to that baseline. The goal is at most 1.1 for each.

Today the benchmark serves a small launcher page from a local HTTP origin. The page fetches /painted.txt after two animation frames. runOnce starts the installed loader with no arguments. It polls the origin's request count for /painted.txt until it rises or 60 seconds pass, and optionally sums RSS and PSS over loader and its descendants. main does one cold run with posix_fadvise-dropped files and then the warm runs. It sorts the warm times and prints the median and the memory. Nothing gives these figures a scale.

I need an anchor. The fairest one is a minimal Qt WebEngine program, webengine_baseline, that loads the same URL. It should be measured by the same code path, so any difference comes from loader and not from the harness. That means reusing runOnce instead of writing a second timing loop. I give it a program name, defaulting to "loader", and an argument list, defaulting to empty. The existing calls then stay unchanged and the baseline passes the page URL, a width and a height.

The window size matters, because a bigger surface costs more to paint and more memory. Hard-coding a size would drift from whatever loader actually uses. So the page reports its own viewport. In the same callback that fetches /painted.txt, it also fetches /w/ plus innerWidth and /h/ plus innerHeight. The origin already counts requests per path, so afterwards I can recover the numbers by asking requestCount for /w/n and /h/n for n from 1 up to 8191. That is a crude scan, but it needs no new origin API. If nothing matches, the size comes back as 0. The baseline then gets 0 x 0, which the printed line makes visible rather than hiding.

The baseline binary comes from the stage directory. I copy it into the install dir with mode 0755 so install.file resolves it like loader. I run it nWarmRuns times and measure memory only on the last run, mirroring loader's warm runs. Then I print the window size, the median painted time, the process count and the memory. The ratios use a guard that returns -1 when either side is not positive. A failed run reports -1 in runOnce, as the existing exit-code check of paintedMs < 0 suggests, and the guard keeps that from producing a meaningless or infinite ratio.

Edge cases: the baseline has no cold run, since the goal compares warm medians only. The exit code still depends only on loader's cold run and warm minimum. A failing baseline shows up as -1 ratios rather than failing the benchmark. This is probably acceptable for a figure meant for reading, though it might deserve a look later. The painted callback now issues three fetches, and the painted signal fires on the first. That means the /w and /h requests could in principle land slightly after the poll. By the time the warm runs and the memory sampling have finished, they will have arrived.

The header comment needs a sentence explaining the anchor and how the page reports its size. A build rule has to stage webengine_baseline, and that program itself still needs writing, taking a URL, a width and a height. To check the result, I would confirm the reported width and height are nonzero and match loader's window. I would also confirm the baseline process count is plausible and the two ratios print as positive numbers.